The pure-fluid benchmarks measure the phase shortcuts against the full search, but they leave out two timings. First, how long it takes the Peng-Robinson fluids (PR, PRSV) to find a volume when the caller asks for a particular phase kind (vapour or liquid) at temperatures that cross the critical point. Second, what Duan, Moller & Weare's pure fluids cost as the multi-component models compute them (DMWEOS, DMW1, a DMW2 binary at its pure end) compared with the same equation under its single-fluid name. Without these timings, a cost spike at the critical point, or a slowdown of the general models on pure fluids, goes unnoticed.

The file already times pure fluids per state, using the thread's processor time and keeping the smallest value over several passes. BM_PureShortcutsAgainstSearch compares the shortcuts with the search at temperatures near Tc, at 30 pressures. Nothing yet times calculate_molar_volume after set_the_phase_as picks a kind. Near the critical point that search can behave differently on either side of Tc. Nothing yet compares the Duan family's general models with the single-fluid classes DuanH2O, DuanCO2 and DuanCH4 either.

For the kind-forced search I reuse pureModel, pressures and kNearTc. The neighbourhood of the critical pressure matters most, so I append Pc (1 − 1e-3, 1, 1 + 1e-3) to the pressure list. pressures() works in bar, so those values are scaled by 1e-5. The lambda resets errorflag before each call and returns 0 on error, which keeps a failing root in the timing loop rather than aborting the benchmark. Each temperature gets its own counter. A single mean would hide a spike at one f, so I also report the largest ratio of a temperature's time to the smaller of its two neighbours. At the ends of the row, the missing neighbour is treated as 1e300, so it never becomes the minimum. The phase kind (1 vapour, 2 liquid) comes in through Arg. Only the PR and PRSV entries of kCases are registered, because this question concerns the cubic's own volume search.

For the Duan comparison I build both models by name through createFluidModel. A binary needs a composition placed at one end, so a small helper sets {1,0} or {0,1} from an end index and uses −1 for a pure model. Each state is timed through calculateStableStateFromTP. A state with kPhaseNone contributes 0 to a sink, and DoNotOptimize keeps the sink alive. Within each iteration, the general model and the single fluid run one after the other over the same state sequence, so the two see similar machine conditions. Each keeps its own per-state minimum.

I report the mean times of the model and the single fluid, plus the median and the largest per-state ratio. The median shows the typical overhead. The maximum exposes a branch that goes wrong on one state, for example near saturation. The temperatures include pairs 0.01 K apart and approaches from both sides, such as 550 and 549.99. This follows the tests, which check the stable root whatever the previous call was. The order of the states therefore exercises the model's remembered state. Pressures run from 1 bar to 1 kbar in 10 logarithmic steps. CH4 is compared only through DMWEOS and DMW1, without a DMW2 binary, because its liquid lies partly outside the model's range.

I considered putting the Duan comparison in the mixture benchmark file. These are pure-fluid questions, though, and they sit naturally next to the other pure cases in this file, so the header comment grows to describe both new benchmarks. Registration joins the existing lambda, with 5 iterations and millisecond units. Names carry the model and, for a binary, " x 0" to mark the pure end.

Correctness is covered by the new tests elsewhere. They check that a pure fluid's stable state is the paper's root of least Gibbs energy, and that the critical-point start equals the scan's estimate. The benchmark only measures, so the points to check are that the ratios are finite and that the labels name the yardstick.